Parts of the source do not follow the project's formatting style. There are one-line function bodies, `if` statements with their body on the same line, and lines longer than the column limit. Running the formatter over the tree would change a lot of files, which makes real changes hard to review. The source should already match what the formatter produces, with no change in behaviour.

In this file, `isBlank` is a one-line function body. In `numericValueOf`, the optional sign of the mantissa and the optional sign of the exponent are each handled by an `if` with its append on the same line, and both of those lines run past the column limit. The style the project seems to use wants a function body on its own lines and breaks long lines. So I am putting `isBlank`'s return on its own line and moving each sign append onto an indented line under its `if`. Neither `if` gets braces; the formatter would not add them, and its output is what I want to match. Behaviour must stay exactly the same. The conditions (`i < s.size()` and `j < s.size()` together with the '+'/'-' tests) and the post-increments stay untouched.

The same reformatting belongs in the other sources. That means splitting one-line bodies in the codec helpers, wrapping long argument lists, putting includes in order, indenting access specifiers, realigning trailing comments and removing a trailing blank line. The traits table keeps its hand layout under a clang-format off/on guard. No new tests are needed. What should hold is that the existing tests still pass and that running the formatter in check mode reports nothing.